When another program holds a lock on the parameter database for longer than we are willing to wait, the messages are wrong or unhelpful. At open time the user is told the file "is not a SQLite database". During a run they get only the bare engine text, such as "database is locked", plus the statement. Neither message says that another program is the cause, which program it is, or what to do about it. The message should say plainly that the database is locked by another program and name that process when the system can tell. It should also tell the user to wait until that program has finished, or end it, and then start again.

Today `Database::open` sets a hard-coded 30000 ms busy timeout and then runs a probe query against sqlite_master. Any failure of that probe is reported as "'%1' is not a SQLite database". That is the right message for a text file handed in by mistake. It is wrong when the probe merely timed out on a lock. Every later failure goes through `fail(what, engineText)`, which only glues the engine text to the statement. So a user whose model is still writing the file sees either a false diagnosis or a terse "database is locked" with no hint of who holds the lock.

The first step is to tell lock failures apart from other failures. SQLite reports SQLITE_BUSY or SQLITE_LOCKED, and the native code Qt hands back may be an extended one, so I mask it with 0xff to get the primary code. As a fallback I also match "database is locked" in the driver text, in case the native code is missing. I add a `fail` overload that takes a `QSqlError` and switch every call site that currently passes `lastError().text()` to it. Calls that build their own text stay on the string overload: the "no such table" case in `copyTable`, and `fail(what, error.text())` for non-lock errors. The open probe gets the same check before it falls back to the "not a SQLite database" message.

Naming the lock holder is the useful part. The obvious tool is fcntl with F_GETLK on a fresh descriptor. But POSIX locks belong to the process, and closing any descriptor of the file drops all of that process's locks on it, including SQLite's own. Reading /proc/locks avoids that. I stat the file for its device and inode and scan for lines whose sixth field "major:minor:inode" matches. Major and minor are hex in that field, the inode is decimal. I skip lines containing "->", which are waiting requests rather than held locks, and skip our own pid and non-positive pids. For a friendly name I read /proc/<pid>/comm and fall back to just the pid. If stat or /proc fails, the holder is empty and the message still reads sensibly, just without the parenthesis. In WAL mode the locks sit on the -shm file, so I try that path when the main file yields nothing.

The timeout becomes `busyTimeoutMs` rather than a literal in the connect options. That way the wait is defined in one place and a test can probably shorten it; where it is declared still needs a look in the header. The message says the lock "was still locked after waiting", which is only true because the busy timeout ran first. The engine text and the statement still follow it on later lines, so nothing useful from the old message is lost.

Other pieces move alongside: the run-marker handling is leaving the backup code for its own unit, and the batch tests get an environment parameter. Those are separate concerns. I only need the batch tests to be able to provoke a locked database.

A test should hold a write lock on the database from another process, such as an open write transaction, and then run the program against it with a short timeout. It should check that the error contains "is locked by another program" and the holder's pid, and that it does not say "is not a SQLite database". It should also check that PARM_INT's AVAL and ERROR are unchanged, since a run that does not complete must leave them as they were. A separate case with a genuine non-SQLite file should still get the old message.